Several source and test files don't match the project's formatting rules. Some lines run past the column limit, namespace-closing comments use one space before the `//`, and brace initializer lists are wrapped inconsistently. These files should be brought into line with the formatter so that formatting checks pass and future diffs show only real changes.

In this file the `pair_lines` signature runs on one line past the column limit. The closing comment of the anonymous namespace has a single space before `//`. The `too_long` message table in `postscript_set_margins_form` is wrapped by hand, with the first two strings on the opening line and the other two aligned under them. The test files that change alongside it have the same drift. Their namespace comments use one space, some lines are too long, and others are broken where the formatter would join them. Their case tables mix several initializers on one line with split ones.

This is purely a formatting pass, so it should change no behaviour. I'm rewrapping to what the project's formatter produces rather than adjusting by hand, so the result stays stable when the formatter runs again. The margin messages, their order and the reset to `LEFT_MARGIN` and the other defaults must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave every touched file as it is.